The same pixel bounding-box loop, which takes the floor of each corner and tracks min/max x and y, is copied in at least three places in the hair renderer. Each copy tests `i == 0` on every comparison for every point. One shared, branch-light routine is wanted so the copies stay consistent and the hot rasterization paths do less work.

Right now poly_queue::box_of, the motion-blur poly path in hair_camera, and zbuff_hair_poly each walk the corners themselves. They call scan::pixel_floor on x and y and update box[0..3] under `i == 0 || ...` guards. The guard exists only so the first point can seed the box, but it is still checked for every point. I plan to add a template helper in the scan header, templated on the vertex type. It works for queued_poly corners, kivPoint-derived c[], and motion_blur_pnt, which probably all expose .x and .y. It seeds the box from v[0] and then folds in the remaining points with conditional selects.

The helper requires n >= 1, and the callers look fine here. zbuff_hair_poly already rejects n < 3. box_of and the kc path probably never pass an empty polygon, but that needs a look. In zbuff_hair_poly the finiteness check must still run over every vertex before the box is read, so I keep that loop for validation and zmax and build the box afterwards. A test should confirm that boxes match the old results, including negative fractional coordinates where pixel_floor rounds down.